The receive port takes one association at a time. A caller that opens a TCP connection and never asks for an association, or one that gets an association and then sends nothing, holds it up. Until that caller times out, the archive's C-STORE sub-operations for a running C-MOVE cannot get through, so one idle or stray peer can stall or fail a whole retrieve. The port should keep serving the archive's images beside such callers. A silent connection should be dropped after a few seconds, and an idle association should not stop a real one from being accepted and stored.

Today StorageListener derives from DcmSCP. It serves associations one after another on a single thread, with handleIncomingCommand passing stores to the ImageSink and stopAfterCurrentAssociation ending the loop once the move is done. While the thread sits in a DIMSE receive, waiting for a command from an association that never sends one, nothing else is accepted. The same happens while it waits on a bare TCP connection that never sends an A-ASSOCIATE-RQ. The archive's storescu then waits for acceptance and gives up, and the move loses its images.

Lowering the listener's timeouts would only shorten the stall and still run everything in series. It would also cut slow peers that are behaving correctly. Instead I want to drop DcmSCP and drive the association layer directly. An acceptor thread receives associations and checks the calling and called AE titles. Each accepted association is handed to a worker thread of its own, and the acceptor refuses new ones once the allowed number of workers is running. Finished workers are joined as the acceptor goes, so the list does not grow without end. The acceptor must not wait long for a request on a bare connection, so a silent socket is let go after a few seconds. An association that idles still has the listener's wait for a command, 10 s by the test's account. That wait now only holds its own worker. End and the transport's CutAll still have to close lingering connections when the move ends.

Several associations storing at once means ImageSink can no longer keep a single staging name. The staged files become a map from name to the optional byte limit read from the header. Stage adds an entry, and Take and Drop remove theirs. TooLarge walks all of them, and the destructor removes whatever is still staged. Judging an image and then keeping or removing its file must happen as one step under a mutex of its own. Otherwise two copies of the same SOP instance arriving together could both be admitted. Its comment should say the sink runs on several association threads now. The header comment on StorageListener should also say associations are served concurrently.

In the test file, the connect-from-address helper moves from a lambda inside the stranger test to a fixture method, so a second test can reuse it. Send gets an ACSE timeout argument passed to storescu as -ta, defaulting to 30. That way a test can demand acceptance quickly rather than relying on storescu's own default.

The new test pins the behaviour down. First it opens a silent TCP connection from 127.0.0.1. Then it negotiates a Verification association with DcmSCU as ARCHIVE calling MOVER and sends nothing on it. Its ACSE timeout is 7 s, which is longer than a silent connection should be kept and shorter than the 10 s command wait. It then sends an asked-for image with storescu, allowing only 5 s for acceptance. It expects exit status 0 and exactly that image kept under its SOP Instance UID. If associations were still served in series, storescu would not be accepted in time behind the idle association. If the silent connection were not dropped, the idle association could not be negotiated within its 7 s.

The stranger and lingerer test should pass unchanged with the shared helper. That covers turning away other addresses and cutting at the move's end in the new design. The duplicate and unasked-for refusal test should still pass too, now with stores that may overlap.